The listing tests for the simulated calculator still depend on the old shared fixture, while the connection tests and the simulator's own tests have moved to the session helper under the test support folder. This leaves two ways of standing up a simulated calculator, and the listing tests carry their own boilerplate: a private child-lookup helper, walks through nested loops, and raw simulator calls to read a variable. The listing tests should run on the same session setup as the rest, over both serial and USB, and should check exactly what they check today. They should become shorter and easier to read.

Today `SimListing` inherits from `SimFixture` and from the bool parameter interface. Each test calls `Start` with a model, the transport flag and sometimes an empty-calculator flag, then calls `Connect` with an optional speed. `WholeSampleMemory` and `EmptyCalculator` then call `Server->GetFileList()` themselves. Nested entries are reached through a file-local `Find(dir, name)` that looks only at direct children, so reaching `V1` takes four lookups and four null checks. Reading a variable's bytes goes through `Sim->Invoke` with a lambda that calls `GetVariable`. `ChangeDirAndOperations` finds `PROJ` with two nested loops and checks `ARCHIVE` with another loop.

The connection tests and the simulator work tests already build a `TSimSession`, which takes designated-initialiser options: `Model`, `Empty`, `Usb`, `Speed`. I'll use the same thing here so the fixture can eventually go. The test class becomes a plain `TestWithParam<bool>`. Each test builds its own session, and the USB flag goes in as `.Usb = GetParam()`. `EmptyCalculator` gets `.Model = KA`, `.Empty = true` and `.Speed = "9600"` as options instead of positional arguments. I'm keeping the listing tests parameterised, not splitting them per transport, because both transports must list the same memory.

The session has two ways in. `Connect()` probably also fetches the file list, so the explicit `GetFileList` in `WholeSampleMemory` and `EmptyCalculator` goes away, and the empty status text and root contents are checked right after it. That is worth confirming in the session code. `Open()` only connects. It fits the free-memory and change-directory tests, which never needed a listing up front. In `FreeMemoryWithBothFractionMarks` the reconnect after `flag -51 on` must also be an `Open`, so that `State.CalcFlags` is refreshed to "01" before the second free-memory read.

For lookups I'll drop the local helper. I'll use `FindChild` on the object for the display-form names directly under HOME, and the session's path-based `Find` for nested entries such as "HOME WORK PROJ OLD V1" and "HOME EMPTY". That also checks that the path the session resolves matches `GetPath()`. `S.Var(name)` replaces the invoke-and-capture lambda for the length walk, which still measures each non-directory file with `DecompLength` and compares its size minus 8 to `SizeBytes`.

One subtle point is the final check in `WholeSampleMemory`. `home` is a reference obtained from `Root()`. After a second `GetFileList`, comparing the new root's child count against `home.Children.size()` either compares the object with itself or reads an object that was replaced. Neither pins down that the relisting produced the same entries. I'll record `entries` before relisting and compare against that. In `ChangeDirAndOperations`, the old loop over `proj->Children` passed silently if `ARCHIVE` was missing. A direct lookup of "HOME WORK PROJ ARCHIVE" with its child count of 2 makes the intent plain, and the names map compared just before it already expects `ARCHIVE` among `NEW` and `GO`.

The assertions themselves must stay as they are: the types seen, the display-form names, `EMPTY` being a listed empty directory, `V1` being a Real with an odd nibble and 11 bytes, the String and Algebraic type indices, `home.GetSize()` equal to 100 plus the direct sizes, the empty calculator's root size of 100, and the renamed, purged and created entries after directory changes. After the migration the suite should pass for both `false` and `true` transport values. The one check that becomes stronger is that a second listing reports the same number of entries as the first.